Running all the attribute passes over one document is slower than it needs to be. Each pass that changes the text builds its output in a brand-new string, and the old text is thrown away. With several passes in a row over a large document, we keep asking for and touching fresh memory of about the document's size when a just-freed buffer of that size is already available. The sequence of passes should reuse memory between passes. The output, the edit callbacks and the stopping behaviour must stay exactly as they are today.

Today, `RunAttributePasses` calls `RunAttributePass` once for each entry in `kAttributePasses`. Each call builds an `AttributePassScanner` whose `out_` starts empty. If the scanner reports `changed()`, the text is replaced with `TakeResult()`, and the previous contents of `text` are freed on assignment. So a run that changes the text several times allocates a buffer of about the document's size each time and frees one of the same size. The new buffer's pages have to be faulted in again, and `out_` probably grows by repeated reallocation while the scanner appends to it.

My fix is to carry one spare string, the "room", through the loop. The scanner constructor takes an optional string, moves it into `out_`, and clears it, so its capacity stays and its content goes. After a successful pass there are two cases. If the text changed, the old `text` becomes the room and the scanner's result becomes `text`. If nothing changed, the scanner gives back its unused buffer through a small `TakeRoom()`, so the capacity is not lost on no-op passes. I put this in a file-local `RunPassKeepingRoom`. `RunAttributePass` becomes a call to it with an empty room, so single-pass callers behave as before. Putting a reusable buffer member on the scanner, or a static scratch string, would tie lifetime to an object that lives only for one pass, or add hidden shared state. An explicit room owned by the loop is simpler to reason about.

Edge cases. When `Run` fails, the function returns false before touching `text`, so the caller's text is unchanged, as it is today. The room is then lost inside the scanner, which is fine because the loop also returns false. The constructor's default argument keeps any other constructions of `AttributePassScanner` working. I need to check that `Finish`/`TakeResult` always appends into `out_` and never relies on `out_` starting with zero capacity. The `out_.clear()` in the constructor ensures no stale bytes from the room leak into the output.

A test should run all the passes over input where some passes change the text and others do not, and compare the result and the sequence of `on_edit` calls with running `RunAttributePass` separately for each pass. It should also check that a failing check point still leaves `text` as it was before the failing pass.